The download manager reports progress, speed and pause state as raw main-window messages with untyped numeric parameters. Tests must decode these by message id, and other hosts cannot easily listen in. These reports should become typed events that any host or test can receive directly.

Today MakeNetEnvironment(LauncherContext&) builds a NetEnvironment whose callbacks read the context when called. The manager probably sends progress, speed and pause updates through the postToMainWindow callback as (msg, wParam, lParam) triples. The test harness shows the cost: it stores every Posted triple and filters by message id in PostedMessages. That ties both the tests and the manager to the window's message encoding. I plan to have the manager call a net::TransferObserver with OnTransferProgress(total, done), OnTransferSpeed(secondsLeft, bytesPerSecond) and OnTransferPaused(paused). The window-message translation moves into a WindowMessageObserver that holds the context. The observer goes in as a separate reference, not as another lambda, so one object owns all three reports.

The observer must outlive the manager, like the context. I will state that in the comment. PipelineHost gets a transferObserver_ member, constructed from the context and declared before worker_, so it is built first and destroyed after the worker stops. The settings-report test creates its own observer before its worker. The harness becomes a TransferObserver that records events under its mutex. Tests should check the order and values of the progress, speed and pause events.